Taking records in from a file goes through a shared helper in the import code. That helper opens database connections itself, reads every saved record through a store type, and compares records by a key. So the import path depends on the storage layer directly, while the dialogs are moving to a core layer that owns how records are listed, found and added. The helper should only confirm with the user and report database errors. Deciding what is already saved and adding the rest should be left to the caller's domain layer, and the existing behaviour should stay as it is.

Today addNewRecords is templated on a Store, a Record and a KeyOf. It opens a db::Connection to count how many of the read records are already saved, using leaveOutSaved over Store(connection).all(). Then it calls confirmAdding. After the user agrees, it opens another connection and a db::Transaction, compares again in case another copy of the program added some meanwhile, adds the fresh ones through store.add, and commits. leaveOutSaved builds a QSet of keys and counts duplicates within the file as "same" as well. This ties the import dialog helper to the storage classes, which the other dialogs are leaving. KayitliLinkler now calls core::Links, and TelefonRehberi calls core::Contacts.

I want the helper to take two callables from the caller instead. countSaved(read) returns how many are saved, and addNew(read) adds the rest and returns whatever the caller wants to report about what was added and left out. The return type becomes std::optional of addNew's result, so each core layer can keep its own result type and the helper doesn't need NewRecords. I drop leaveOutSaved and the QSet include. I considered keeping the Store template parameter and only moving the key comparison. But the helper would still open connections and transactions, and that is exactly the storage knowledge the core layer should own. Passing callables keeps the try/catch on db::Error with db::showError in one place, and every caller already reaches the core functions.

Edge cases need care. Before, the saved count was computed only when refusal was empty and read was non-empty. Now it is computed only when refusal is empty. So countSaved may be called with an empty vector and must handle that cheaply, or I could keep the non-empty guard. The recheck that guards against another copy of the program, the single transaction, and the rule that duplicates inside the file count as saved all now depend on the core functions. I need to check that those functions still commit all-or-none and still leave out repeats within the file. Otherwise importing the same file twice could add records the second time. Every caller of addNewRecords has to be changed to pass the two callables in place of Store and keyOf. The core layers probably need a counting function and an adding function for links, contacts and memberships.

Tests should pin down a few things. Refusal skips countSaved. Declining the confirmation never calls addNew. A db::Error thrown from either callable leads to the error box and nullopt. addNew's result passes through unchanged. On the core side, importing the same file twice adds nothing the second time, and a failure partway adds nothing at all.